The JACK MIDI input and output classes each carry their own copy of the same plumbing. Both own the client and a ringbuffer and free them on destruction, and both list ports the same way. Only the port direction differs. Any fix to that shared part must be made twice, and the two copies can drift apart. The shared part should live in one place, and port listing should behave as it does now.

Today JackEingang and JackAusgang both derive directly from MidiPort. Each stores client_ and puffer_, and each creates the ringbuffer with kMidiRingBytes in its constructor. Each destructor calls Close(), then jack_client_close, then jack_ringbuffer_free. PortCount and PortName are copied word for word in both classes; they differ only in passing JackPortIsOutput or JackPortIsInput to JackMidiPorts. I want a common base, JackMidiClient, that takes the client and the port-flag direction and owns that state, its cleanup and the two listing methods. The derived classes then keep only what really differs: the process callback, Open/Close, port_, and their per-thread state. I prefer a base class over a free helper because the client and the ringbuffer also share a lifetime.

Order matters at teardown. Each derived destructor still has to call Close() itself, before the base destructor closes the client. A virtual call from the base destructor would no longer reach the derived Close, and the process callback must stop before the ringbuffer goes away. The base's client_ and puffer_ must be protected so that Verarbeite and Open can still reach them. A test should check that PortCount and PortName return the same values as before for each direction, including an empty Text for an index out of range. It should also confirm that building and destroying each port works cleanly.